The txt and xlsx writer commands each repeat the same steps: fill in default fields when none are selected, check the selection, and build a default output path beside the source. Both should share one definition of this behavior, so the two commands cannot drift apart.

Today the header exposes tabularFields and checkTabularFields as separate calls. Both WriteTxt::run and WriteXlsx::run default an empty selection to tabularFields, then call checkTabularFields. Each also builds the default destination inline from QFileInfo as canonicalPath, a slash, completeBaseName and the suffix (".txt" or ".xlsx"). The two copies match except for the suffix, so any change to the default rules has to be made twice. I'll replace the pair with one selectTabularFields that takes the selection by reference, fills it when empty, and returns the check status. That way no caller can forget the defaulting step. The two helpers can then become file-local in the anonymous namespace.

I'll also add outputBesideSource(sourcePath, suffix). The callers keep deciding whether an explicit destination overrides it. QString needs including in the header, and WriteTxt no longer needs QFileInfo. WriteXlsx still uses QFileInfo for its folder check. Tests should pin down three things. An empty selection expands to every locus and sample field in schema order. An out-of-range index or a non-tabular field still gives the same error and return code 1. The default path keeps the complete base name, so a multi-dot name like a.b.vcf becomes a.b.txt.